The tray program gives no sign when a disk is mounted while it runs. The user has to open the Drive menu to find it. I want a notification for each newly mounted disk. It should carry the title the drive selection would propose. Clicking it should select that drive, or open an already catalogued disk in the catalogue window. The Options page should be able to turn the announcements off.

The main window is also weak for keyboard users. The web link cannot be reached with Tab, and buttons and menus have no accelerators.

On the Icons page, the chosen icon barely looks selected.

Today the main-window tests compare captions exactly: the buttons, the Printer and About menu items, the tray menu, "Extract Icons" and the fallback window's Drive button. Giving these accelerators puts an "&" into every caption, so those comparisons would fail for a reason the user never sees. Loosening them to a substring check would hide real wording changes. I would rather compare the caption as it reads on screen. A small helper can remove single ampersands while keeping a doubled "&&" as one literal "&", by parking it on a placeholder character first. The caption checks in ControlsAtCreation and the fallback test go through that helper.

The keyboard work needs its own test. On each page (Label, Icons, Options, Memo), I put focus on DiskTitle and press Tab enough times to cycle. I then check that the shared fields and buttons plus that page's own controls were all reached. On the Label page, StaticText3 currently only accepts mouse clicks. Tab from LabelComboBox must land on it, and both Return and Space must open an http address through the rig. They must not print anything or trigger a preview. For accelerators, QKeySequence::mnemonic gives each caption's letter. Every caption needs one, and no letter may repeat among what is visible together. The window and the tray menu are separate groups, since they never show at once. Alt+V should preview and Alt+H should hide, while Cancel keeps Escape as its shortcut. I wait with qWaitFor because the press may be handled through the event loop.

The icon list currently relies on the style's selection drawing, which marks only the caption area, and the icons have no caption. A custom delegate will fill the whole cell with the highlight. The test for this measures pixels: it grabs the viewport and ignores the 32-pixel picture at each cell's centre. The selected cell's surround must mostly differ from the Base colour, above half. An unselected cell must stay nearly background, below 5 percent. The test also checks the item text stays empty, so no caption sneaks back in.

For inserted disks, I want the mount source behind the drive service so tests can drive it. A fake watch lets a test announce a drive and wait until nothing is pending. A table of cases pins the notice text and what the click does:
- a title file wins;
- a volume label is shown in the same capitalised form the selection proposes, so "MYDISK" becomes "Mydisk";
- with neither, the drive's name is used;
- a disk catalogued under that title gets the "already catalogued" wording, and the click opens it in the catalogue only if something listens for openDiskInCatalogue, otherwise it re-catalogues;
- a stored disk with the same title but a different kind does not count as catalogued;
- a settings file with AnnounceDisks=0 silences everything.

After a click that selects the drive, the window is visible, DiskTitle holds the proposed title and CurrentDriveRoot is the disk.

The check box needs a second test. It starts checked, and unchecking it must silence the very next mount without a restart. Closing the window must store "0" under the defaults section, and a fresh start must read it back unchecked. Nothing should be stored while it stays on, so old settings files behave as before.

Finally, the catalogue-window label test currently selects the disk by hand in the tree. I'll route it through a new ShowDiskInCatalogue on the form, the same entry the notification uses. It must show the window with the disk's contents open under its title. The rig probably needs new pieces for all this: a notifications list, opened_address, drives.label and a watch. I still need to look at what it has today.